The TCP socket class manages its descriptor by hand, with its own destructor, move operations and close logic. Socket error text is formatted separately in the TCP and UDP code. The TCP socket should share the project's common descriptor ownership and error-text handling. Error messages should stay the same, so that descriptor and message bugs only need fixing in one place.

Today TcpSocket stores a raw int fd_ with -1 as "closed". It hand-writes a destructor that calls Close(), a move constructor and a move assignment that swap in -1 with std::exchange, and a Close() that calls ::close when fd_ >= 0. The TCP source also defines SocketErrorMessage with a snprintf head, and gets error text from std::strerror. The UDP code has its own copy of both, using strerror_r plus a special case for code 0. I want one owner: hold a FileDescriptor member, so the destructor and moves become defaults and Close() just assigns an empty FileDescriptor. IsOpen and the fd_ < 0 checks become fd_.valid(), and every syscall takes fd_.get().

SocketErrorMessage should move into the exceptions header as one inline function, so I drop the declaration from this header. The UDP code keeps its behaviour for code 0 by checking at the call site. Both files should take error text from SystemErrorText. Anything else that includes this header for SocketErrorMessage probably needs a look. Tests should pin down a few things: the "Socket Error # N\r\n" text, that a moved-from socket reports closed, that move assignment closes the previous descriptor, and that calling Close twice is harmless.